The diff and merge commands each work out the editor's identity rules with their own copy of the settings-loading code: find the settings files next to the program, load them, and fall back to defaults if that fails. The editor loads its settings elsewhere, so the two paths can drift and the commands may match channels differently from the editor. The CSV helpers also carry their own definition of the Latin-1 to UTF-8 conversion, which the import library's text code provides as well. Each piece should exist in one place.

Right now this file has a local helper, EditorIdentityRules. It builds a TSettings and calls LoadConfigData on LocateSettingsFiles(ProgramDirectory()).readFrom. If that throws a std::exception, it resets to TSettings{} and then returns IdentityRulesOf on the result. RunDiff passes this to CompareDatabases and RunMerge passes it to MergeDatabases. The logic is fine, but it repeats the job of reading the editor's settings. I want one shared accessor for the editor settings, with each command deriving rules through IdentityRulesOf(EditorSettings()).

Keeping a thin local wrapper would save two call sites, but it would still hide the fact that these are the editor's settings. Calling the shared function directly keeps the source of truth obvious. The main risk is the exception fallback. The old helper swallowed std::exception and used defaults, so a missing or broken settings file never stopped diff or merge. I still need to check that EditorSettings behaves the same way. If it lets exceptions through, both commands would start failing where they used to quietly use defaults. Each command still builds the rules once, per call, just as before.

The CSV side has the same kind of duplication. Latin1ToUtf8 turns each byte 0x80..0xFF into a two-byte sequence, and it is probably also defined with the import library's texts, which risks a duplicate symbol or the two copies diverging. I'll drop the CSV copy, keep the declaration, and note in its comment where it is defined. Tests should cover three cases. First, diff and merge with no readable settings file still run with default identity rules. Second, a settings file with custom rules changes how channels are matched. Third, Latin1ToUtf8 still maps ASCII unchanged and high bytes to two bytes.